The usage-record test suite has grown cases that repeat checks already made in other places: a key-by-key check of the minimal sample's encoding, decode rows that simply read back our own encoder's output, and a token-bucket round trip. They make the suite longer and more brittle without adding coverage. I want these usage-record tests trimmed down to the cases only they check, such as out-of-range fractions and decode failures that report a key path and reason. The overall guarantees about the wire format must still hold somewhere in the suite.

Today `TestUsageRecords` opens with `minimalSampleHasExactlyTheRequiredKeys`. It compares the encoded key list of `minimalSample()` with a fixed list of ten names. It also checks the `connectionID` string, checks that `observedAt` is written as seconds since 2001 (978'307'200 added to 86400.5 gives back 86400.5), and checks that the compact text of `fullSample()` contains `"usedFraction":0.42`. `samplesDecode_data` starts with "minimal" and "every field" rows, which only decode what our own `encoded()` just produced. `bucketWithoutCountsRoundTrips` checks several things: that `totalTokens` and `freshness` are omitted when unset, a round trip through `fromJson`, an exact `totalTokens` above 2^53 through `fromJsonBytes`, and that text with three bytes chopped off fails to decode.

Most of these are encoder-versus-decoder checks of our own shapes. That overlaps with wire-format checks that are probably made elsewhere in the suite. Before I delete them I need to confirm that each specific guarantee is still asserted somewhere: the required key set, the 2001 reference date, exact large token counts, omission of absent optional fields, and rejection of truncated input. That matters most for the large-integer and truncation cases, because they are easy to lose. If any guarantee has no other home, it should move there rather than vanish.

I am taking these cases out rather than rewriting them as more rows in `samplesDecode_data`. Round-tripping our own output through the decoder can never catch a drift in the format, since both sides drift together. What stays here is the part only this file pins down. The out-of-range row keeps `usedFraction` 1.7 and `remainingFraction` -0.1 as decoded. The failure test keeps `keyPath` and `reason` on the error. `recordsKeyHashContainers` stays as it is.

Once the cases are gone, `samplesDecode_data` must still produce rows, and the out-of-range row is now its first. The helpers `fullSample()`, `encoded()` and the `connection` constant may lose callers. I need to check each one and remove whatever ends up unused, so the build has no unused-function warnings. After the trim, the tests should still pin down these points: decoding accepts out-of-range fractions and keeps them unchanged, and each malformed input fails with the expected key path and reason.